Commands set in the profile do not behave like the shell lines operators write. A value is cut into words and run directly as a program, so redirections, pipes and single quotes fail or are passed as literal arguments. The restore's replication_failed_cmd is never waited for, so its result is only reported much later. The shutdown command is abandoned after the wait limit. Its traced output can cut a multi-byte character in half. Operators expect shell semantics and a prompt result. A restore command that hangs must not block everyone on the table semaphore forever, and the shutdown command should run to its end.

Today a command value is turned into UTF-8 and split into words by EnqSplitCommand. The splitter knows only blanks, tabs and double quotes, and it hands the rest to posix_spawnp, or to posix_spawn when the first word holds a slash. Text such as ";", "|", "&&" or "$(...)" reaches the program as plain arguments, and single quotes stay in the words. runFailedCommand spawns replication_failed_cmd and calls EnqKeepCommand with the failedCmd flag. The exit status is only seen when EnqReapCommands later collects the child, and only then is the "system(replication_failed_cmd) returns" trace written for a command that started. EnqCallExternalProgram reads the output under a deadline of waitLimitMs, 300000 by default. If the command outlives that deadline, it keeps the child and returns ENQ_ERROR. The trace cuts a line after 260 bytes, which can split a UTF-8 character.

These values are configuration the operator owns, written like lines of a shell script. The fix is to run them as `/bin/sh -c` with the whole text, not to extend the splitter. Growing our own parser toward pipes and redirections would only reproduce the shell badly. The shell's own behaviour is what operators expect from these values. With the shell, the splitter and its argv trace go away. A conversion failure to UTF-8 becomes EILSEQ at start.

The two callers need different waits. The restore runs under the table semaphore, and every process of the system waits on it. So the restore waits for its command, but only up to the limit. At the limit I kill the whole process group with SIGKILL and then reap the shell, so nothing is left behind. To make that group kill work, the shell is started in a process group of its own through POSIX_SPAWN_SETPGROUP. Its pipelines and background children then go down with it. I also clear the signal mask and reset every signal to its default in the child, because the caller's blocked or caught signals must not carry over. The shutdown command holds no semaphore, since the table is gone by then. So it reads the output until end of file and blocks on waitpid with no limit.

Some edge cases need care. If SIGCHLD is ignored, waitpid fails with ECHILD and the status is lost. That counts as success in both paths, and the restore path sets the status to 0. A shell exit status of 127 means it found no such command. The shell has already written to stderr, so I add a trace line for that case. A start failure in the restore path is reported as -1, as system() would do. The trace splits a line by UTF-16 units, at most 260 a line. A four-byte lead byte counts as two units and a continuation byte as none, so a split never lands inside a character. Bytes that are not valid UTF-8 become U+FFFD when the line is converted for DPTRC.

Other code has to follow. EnqKeepCommand loses its flag, and the reap loop no longer reports failures, since the restore now reports its result directly. runFailedCommand moves to the new bounded run. Its comment changes too, because the command is now waited for. The header declarations need updating, and probably any other callers of the old split and spawn functions need a look.

Tests should pin down several things. Redirections, quotes and pipes must work. The result must follow the command's exit, and the output must appear in the trace. The asynchronous start must still return at once. In a multi-process role, the restore's command is ended together with its process group at a small wait limit. After that, another taker gets the table semaphore within its own timeout, and no process of the group is left running. The shutdown command must be waited for past that limit.